The transmitting-voltage-response SVG misrepresents frequencies whose level is not finite (zero pressure, so minus infinity dB). Those frequencies are dropped before drawing, so the curve runs straight from the finite point below to the finite point above as if the response were smooth there. The curve should instead break at such a frequency, with the finite parts on either side drawn separately. The picture must still contain no NaN or infinity in its attributes. The warning notes also read badly for a count of one, such as "1 frequencies" or "1 angles", and should use the singular.

Right now `write_tvr_svg` builds `points` only from groups whose frequency and level are both finite, and counts the rest in `not_drawn`. After the stable sort by frequency, the axis ranges come from the first and last point and a scan of the levels. Because the zero-pressure groups are already gone, nothing downstream can tell that a hole belongs between two neighbours. The curve joins straight across it, and that implies a response at frequencies where the pressure is actually zero.

I'll keep every group with a finite frequency in `points`, even when its level is minus infinity, so the sorted list still marks where the gap sits. A group with a non-finite frequency has no position on the axis, so it stays out of the list but still counts toward `not_drawn`, as does a group with a non-finite level. I could have added a separate gap flag or a list of break indices, but a non-finite level already says "no value here". The drawing step only has to start a new polyline whenever it meets one. I still need to check that the polyline emission actually splits on a non-finite level and never writes such a coordinate into the SVG.

The axis scan can no longer take `points.front()` and `points.back()`, because either end may be a gap, and a minus-infinity level would wreck `l_lo`. So I'll scan once and skip non-finite levels. The first finite point seeds all four bounds, and later ones widen them, with a `drawn` counter telling the two cases apart. `nice_axis` is called only when `drawn > 0`. The "No finite levels to plot" text now depends on `drawn == 0` rather than on `points` being empty, since `points` can be non-empty and still hold nothing drawable. A single finite point next to gaps still goes through the single-point path, which the flat-pattern test already covers.

The wording fix sits in the two warnings. The TVR note switches between "frequency" and "frequencies", and I'll drop the "are" so one template fits both counts. The beam note in `write_beam_svg` switches between "angle" and "angles" in the same way. The existing minus-infinity test looks for the plural phrases, so it has to expect "1 frequency without a finite level" and "1 angle below -40 dB".

A new test should use three frequencies where the middle one is zero pressure at the chosen angle. It should check that no attribute contains nan or inf, ignoring case, and that the TVR SVG has exactly two `<polyline` elements, one on each side of the gap. That pins down both the break and the absence of bad coordinates.